When I press Ctrl+C during a console compare, the run sometimes ends as an unpack failure instead of a cancellation. That happens because 7-Zip also gets the signal and dies first. A stop the user asked for should always be reported as a cancel, with the matching exit code.

In runConsoleCompare, the loop waits on the worker and takes exitCode from core.engine.worker.exitCode() once the job finishes. The console's Ctrl+C reaches the 7-Zip child process as well, and it can exit before the loop notices stopSignals. The job then records an unpack error, and that error is what gets reported. The cause is a race between two consumers of one signal, so I won't try to order them. After the loop I'll check stopSignals.arrived(). If a stop was requested, it overrides whatever the job ended with: I set kErrorCancelled on engine.job and return 1.

I'll put this in a small helper, cancelledByUser, so the cancel path is set in one place. The check has to run before the verdict hook is cleared and before the verdict is published, so anyone waiting on the verdict sees the cancel. I still need to look at whether setError replaces an earlier error or only keeps the first one. A test should simulate a child that exits with an unpack failure after the signal arrives, and check that the job reports a cancel with exit code 1. It should also check that a real unpack failure with no signal is still reported as an unpack failure.